The download window and the send/receive transfer window each carry their own copy of the same job-running logic. That logic covers holding the running FTP job, cancelling it on Esc or the close box, closing once a cancelled job stops, and cancelling-and-waiting on destruction. The copies can drift apart. The cancel/close behaviour should live in one shared place, and both windows should behave exactly as before.

Today TelechargeFrm and UpLoadFrm both derive from QDialog. Each keeps a QPointer<FtpTask> m_job and deletes it in its destructor, which cancels the transfer and waits for it. Each overrides reject() to call Cancel() while a job runs. Each has a Finished() slot that clears m_job, calls deleteLater on the job, and calls QDialog::reject() if the job was cancelled. Only otherwise does it go on to its own success or failure handling. The only part that differs between the two windows is what happens after a job that was not cancelled.

I'll put the shared part in a TransferDialog base between QDialog and the two windows. It owns m_job, does the deleting destructor, and overrides reject(). Its Track(job, rows, receive) calls rows.Follow and connects FtpJob::finished. The cancelled-or-not branching moves into the base, which calls a virtual Ended(const FtpResult&) for the window-specific part. Passing the result in lets Ended drop its references to the job. I'd rather have a base class than a helper object, because reject() and the destructor are dialog behaviour. TelechargeFrm still overrides done(), so that must keep working with the base's reject(). IsDownloading() goes, so its callers probably need a look. Tests should pin down three things: Esc during a transfer stops it and then closes the window, a failure leaves the window open with its message, and a successful send/receive sets Result.